When a resumable upload's last request arrives, the server makes its final bytes durable and records the new offset as a checkpoint. Right after that, the completion fsyncs the stored file anyway and replaces the recorded offset. The result is one redundant sync and one useless offset record on every finished upload, which adds latency to the final response. The completing request should reach the disk only once, through the completion's own sync. If the upload has to stay resumable after all, because completion fails or is refused, its offset must still be recorded correctly.

Today `Receive` calls `lease_->Checkpoint()` after every body, including the one that completes the upload (`completes_`). Checkpoint syncs every written byte and records the offset. `Complete` then reads `info.offset` from `lease_->Info()` to check the declared length and the quota, and the completion syncs the stored file itself before committing. The checkpoint's sync and its offset record are wasted work on the completing request. The recorded offset only matters when the upload stays around.

For a completing request I want the bytes handed to the file without syncing and without recording the offset. The lease gets a `WriteOut()` for that: it flushes the buffer, and if the flush fails it falls back to the last durable offset just as a failed Checkpoint does. That keeps the existing error path in `Receive` intact. Because the recorded offset can now lag behind, `Complete` has to use `lease_->Written()` as the size for the length-mismatch refusal and its message, and for the quota comparison. Only `info.length` still comes from the recorded info. I'd rather not make Checkpoint cheaper in general, because non-completing requests really do need durability.

The upload stays resumable on two paths. One is a read failure while checking the header, and there I call `lease_->Checkpoint()` to record it. I capture `errno` before that call so the reported error is not overwritten. The other is the 507 quota refusal, where I also checkpoint before reporting `Upload-Offset`, so an empty completing PATCH can finish the upload later. The length-mismatch path discards the upload, so it needs no checkpoint. I should still check whether `AddUploadState` reads the recorded offset. Tests should pin down that a refused-for-quota upload reports the full written offset and resumes, that the mismatch message quotes the written size, and that a failed write-out leaves the upload at its previous durable offset.